The report screens and the historian's report never appear during play. The report modules exist, but nothing hooks them into the game at startup, so their hooks stay empty. They should be linked in with the rest of the game-state layer so players can see them.

Today link_game_state_layer wires the game-state layer into the lower layers by filling seam hooks. It sets city_seams().defensive_units to a stack_tally lambda, calls install_upheaval_screens(), and sets unit_links().city_mission and nuclear_attack. Nothing in it touches the report screens or turn_seams(), so the historian report hook and the report hooks stay unset. The turn code probably just skips an empty hook, so the reports go missing with no error. The supporting pieces now exist elsewhere: a draw_city_citizens helper, and population totals widened to 32 bits through citizen_sum and append_population, since whole-empire sums run past a word.

I keep the wiring in this one function, the same way the upheaval screens are installed. I call install_report_seams() and assign turn_seams().historian_report = historian_report. That means including turn_links.h and the two report headers, which probably declare these two names; I still need to confirm that. I place the calls before install_upheaval_screens. Order probably does not matter, but I should check whether any report seam overlaps one the upheaval screens set. A test should check that after link_game_state_layer the historian hook is non-null and points at historian_report, and that the report seams are filled. It should also check that an empire whose summed sizes exceed a word still gives the correct population text.